The read-outs built from the read-out log drop the row each one belongs to. The log records the row, and the pairing of a dismissal with later events already goes by database and row, but a read-out only carries its time, database, Sequence and message. Two announcements can share a Sequence, so nothing downstream can tell which row a read-out was. Each read-out should carry its row as the log recorded it. The file should also be wrapped to the narrower line width the rest of the project is moving to, with no change in behaviour.

Today `readOuts` walks the log entries and keys each one by `pairingKey`, which joins the database and the row with a NUL between them. When it meets a `dismissed` event it remembers the position under that key and pushes a read-out built from the entry's time, database, Sequence and message, with a trailing empty member. Later events for the same key, such as `notDeleted`, look up that position and mark it in `failed`. So the row decides which events belong together, but it never reaches the read-out.

That loss matters because the Sequence cannot stand in for the row. Duplicate Sequences are ordinary, and a Sequence may even be a text or missing. A read-out that says "database X, Sequence 4" is ambiguous whenever two rows share 4, and anything that wants to tie a read-out back to a listed row, or tell two read-outs apart, has nothing solid to go on. The entry already holds `row`, read back through `unguarded` from the fourth field, so the value is simply there to pass on.

The fix is to give the read-out a row member and fill it from `entry.row` when the dismissal is recorded. The read-out is built with brace initialisation in field order, so the new member has to sit in the struct between the database and the Sequence, matching the order I pass. That means a change to the declaration of `ReadOut` in its header, and every other place that brace-initialises a `ReadOut` needs a look, because inserting a `QString` in the middle would silently shift the later members or fail to compile. I prefer carrying the raw row text over deriving something from `pairingKey`, since the key is an internal join with a NUL and not meant for display or comparison elsewhere.

On edge cases: files written by earlier versions end each record with the message and have no station field, but the row is the fourth field in both layouts, so older logs still give a row. An empty row is possible in principle and just passes through as empty. The row text was guarded against formula starts on write and unguarded on read, so the read-out holds what was logged, not the marked form. Only the `dismissed` branch creates read-outs, and later events keep updating through the index, so adding the member changes nothing about pairing.

While I am in the file I also rewrap it to the narrower width the neighbouring sources are getting: one-line function bodies go onto their own lines, long `::open` and `::openat` calls, the CSV record call and the `read` push break across lines, and the nested ternary for the read-back Sequence gets its conditions aligned. All of that is whitespace and must not alter behaviour; the header list keeps the same seven names in the same order, and `fieldsBeforeStations` stays 6.

For tests, `readOutsPairEvents` should check that each read-out carries the row of its dismissal, and a case with two rows of the same Sequence in one database should yield two read-outs with distinct rows, each paired only with its own later events. The round trip in `logRecordsReadBack` should keep passing unchanged, which confirms the rewrapping left the record format alone.